A run of vlkc or vlkdoc replaces all of its outputs or none of them, but only when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends it. Other signals that end a program by default can arrive partway through the renames that put the outputs in place: SIGQUIT from Ctrl-\, SIGUSR1, an alarm, SIGXCPU or SIGXFSZ at a limit, a watchdog's SIGABRT, or a real-time signal. The run then dies with a mix of old and new files, and can leave temporaries, kept-aside copies or markers behind. Every such signal should wait until the replacement is complete, then end the run with that signal's exit status.

Today exitSetInterrupt installs exit_onInterrupt only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Its sa_mask holds only those four, and it skips any of them that was ignored when the program started. The whole-file module blocks the same four while it changes its list of temporaries and while a set's renames run. Any other signal whose default action ends the process therefore goes straight through. It kills the program between two renames, no hook runs, and the folder is left half replaced with leftovers beside the outputs. Signals that dump core by default also leave a core file.

The cause is the short, hard-coded list, so the answer is one list of every signal that ends a program by default. That list is SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and the whole range from SIGRTMIN to SIGRTMAX. I will put it in a function that fills a sigset_t, so the hook's mask, the handler installation and the blocking in the whole-file module all use the same set. A second copy of the list in the module would drift. The module's blocking code still needs a look so it takes this set and restores the mask afterwards. The installation loop then runs over 1 to NSIG and acts only on members of the set.

The old loop skipped only ignored signals, which is too weak once the list includes SIGUSR1, SIGALRM and the real-time signals. A program or library may already handle one of those itself. So I install the handler only where the current action is SIG_DFL or already exit_onInterrupt, and never where SA_SIGINFO is set. An ignored signal stays ignored, as nohup asks. Faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are left out. The system delivers them at once whatever is blocked, and the header comment should say so plainly: the guarantee holds short of SIGKILL and of the program's own faults. The comment in main that names the four signals needs the same update.

The edge cases are these. A real-time signal's exit status is 128 plus its number, the same as the others. SIGABRT can come from the program's own abort as well as from outside. Blocking it during the renames only delays an external one, so I think keeping it in the set is fine. SIGPIPE stays in the set as before.

The test covers both programs, each writing the outputs it replaces: vlkdoc writes a text report and metrics from a database, and vlkc writes a database. For each program and each signal in a representative list (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGABRT, SIGIO, SIGPWR, SIGRTMIN+1), it first does a clean run on the "before" input and records the folder. It then runs on the "after" input with VLK_TEST_COMMIT_SIGNAL set to raise the signal after the first rename. The signal is reset to its default disposition in the child, so an ignored disposition inherited from the test runner does not hide the failure. The run must exit with 128 plus the signal. The folder must then match, file for file, what a complete "after" run produces, and that must differ from the "before" state. This shows nothing stray was left and nothing old survived.

The test needs the test hooks, so it skips without VLK_TEST_HOOKS. It sets RLIMIT_CORE to zero for its duration, because the signals that dump core by default would otherwise leave core files if a signal gets through, and it restores the limit at the end.